The run-cost tool only measures an LV2 plug-in's run() with a warm cache: it loops run() hundreds of thousands of times and reports the best mean. In a real host the plug-in's thread sleeps between periods while other processes run, so each call starts with its code, data and address translations gone from the caches. The tool cannot show that case, so a plug-in with a large footprint looks cheaper than it is. I want an opt-in cold mode that reports a typical per-call cost from such a state, so the gap between warm and cold can be read off.

Today main loads the plug-in, connects ports, activates it and runs five rounds of 200000 cycles. Each cycle refills the audio inputs with a pattern that depends on the cycle number, resets the atom sequences the way a host would, and calls run(). It prints the best per-call mean across the rounds. Because the same instance runs back to back with nothing between calls, the plug-in's code, state and tables stay in L1 and L2 and its pages stay in the TLB. That is a fair lower bound, but it is not what a host sees after a sleep, and that is the number I need to set beside per-cycle costs measured in a real host.

To get a cold number I throw out everything the process holds before each timed call. Flushing a large buffer by reading through it would be the obvious route, but the shared cache size varies and the method only works partly. A better way on x86 is to clflush every line of every readable mapping that matters. I read /proc/self/maps and keep the shared libraries (path contains ".so") and anonymous memory, heap and stack. I skip other file mappings, because a file can be mapped past its end and a flush there faults. I use mincore so I only flush resident pages, since touching a page that is not in memory would fault it in and change what I measure. After an mfence, I touch one line in each page of an eviction buffer of 8192 pages, so the TLB fills with translations that are not the plug-in's. The line offset within each page moves with the page index. I skip the mapping that holds the buffer itself when I build the region list. The buffer is large, so the allocator probably mmaps it as its own anonymous region, but that needs a check. I write the reads into a volatile sink so the compiler cannot drop them.

This only works on x86 because of _mm_clflush. On other architectures the class reports itself as unsupported and main exits with status 2 and a message, the same as it does for usage errors. The warm path must keep working everywhere.

Cold calls are single and noisy, with interrupts, page-table walks and now and then a timer tick. A mean would let outliers dominate, so I take the median of 2000 calls using nth_element. Only run() sits inside the timed window: I fill the inputs first, then evict, then start the clock. Filling after the eviction would warm the buffers the plug-in reads, which are a real host's own cost anyway. Because the port setup is shared by both paths, I move it into a lambda that takes the cycle number. Both modes then feed the same input, and the warm loop does the same work as before.

The flag is parsed as the first argument only and is stripped by moving argv forward before the argc check. The usage text and header comment change to match. The output stays a single number with three decimals, so scripts that read it still work. The header says what each mode prints.

A test should check that the warm output format and value have not changed, that --cold prints a number clearly above the warm one for a non-trivial plug-in, that it does not crash on processes with odd mappings such as the vdso or files mapped past their end, and that a non-x86 build rejects --cold with exit status 2.